When a game or settings file has to be rewritten in place, a crash, kill or power cut partway through can leave a file that mixes the new game's first moves with the old game's last ones. That happens for a file with several hard links or in a folder that takes no new file, and the readers load such a mix as a valid game. A cut-short in-place write should instead leave the old content, the new content, or a file the readers refuse. A very large file picked by mistake should be refused, and the behaviour should be testable at each step.

Today rewriteInPlace reads the old content with no size limit and writes the new bytes from offset 0. It then truncates and fsyncs. If any step fails, it writes the old content back. That recovery only covers a write that returns an error. A process killed between the write and the truncate leaves a prefix of the new content followed by the tail of the old, and nothing marks that file as broken. Unbounded reading of the old content also means a huge file chosen by mistake is held entirely in memory.

I want an ordering in which every crash point leaves a recognisable state. The readers already refuse a file holding a NUL. So the first step is to write a NUL over byte 0 and fsync it. Then come bytes 1 onward, the truncate to the new length and another fsync. The real first byte goes in last, followed by a final fsync. A torn state then always starts with a NUL. The same routine, reecrit, puts the old content back on failure, so a failed restore also stays refused. With an empty old file, no NUL is written first, because there is nothing to protect. With empty new bytes, there is no first byte to restore. The old content is now capped at 64 MiB, checked by fstat before reading and by readAll's tooLarge flag, and failing with EFBIG. I also note in the header that a file whose owner a new file could not keep is rewritten in place, and that an overlong name gets a shorter temporary name.

For testing I add SetInPlaceStepHook, called at numbered steps. A forked child sets the hook, which raises SIGKILL at the chosen step. The test checks several cases: a kill at step 1 leaves the old content; later kills leave a leading NUL; hard links keep seeing the same content; and where the folder allows it, the new content waits whole beside the file. The closed folder case needs a non-root owner so that the folder's 0555 mode actually blocks new files.